When text containing a lone CR or a lone LF is typed, pasted or used to replace the selection, the editor stores every line break as CR LF. The caret is still placed by the raw byte count of the inserted text, so it lands too early. After any insertion the caret should sit right after the stored text, counting each line break as 2.

This file already has a helper in an anonymous namespace that measures text the way the document stores it. A lone CR, a lone LF or a CR LF each counts 2, and the result is capped at 0x7FFFFFFF. Only Replace uses it to move the caret. The controller's InsertText and SetSelText work out the caret offset with int(S.size()). Every lone CR or LF therefore puts the caret one offset short for each such break. The counting rule is the same everywhere, so I am moving the helper out of the anonymous namespace and declaring it in the header under the name TextOffsetLength, with the comment next to the declaration. Copying the loop into the controller would let the two copies drift apart. Replace switches to the new name, and its behaviour stays the same.

In the controller I will also measure the caret's start as a byte offset rather than through columns. A row that runs past the last shown column, or a caret in the middle of a tab or a trail byte, would otherwise give the wrong base. Tests should insert text with lone CRs, lone LFs, mixed breaks and a trailing CR, and check the caret offset afterwards. Existing CR LF text and text with no breaks should land as before.